The CLAP test plug-in has no variants for two host failure cases. One is an editor that, like those built with common editor toolkits, opens its own X connection in gui.create and crashes when there is no display. The other is a plug-in that asks for a parameter rescan from inside params.get_value. The host needs to survive both, so tests need plug-ins that behave this way.

The header that lists the test plug-in's variants currently ends its editor ids at kEditorFixedSizeId. Every editor variant there misbehaves only in size or preference, and no gain variant calls back into the host from within a host call. So I can't write a test for two issues. The first is a host without DISPLAY opening a toolkit-style editor, which would crash inside create. The second is a plug-in requesting params.rescan on the main thread during get_value. If the host handles that rescan synchronously, it reads the values again, which calls get_value again, and it recurses until the stack runs out. I'm adding three ids and documenting them in the header comment, next to the existing variants. The toolkit editor supports embedded and floating and prefers embedded, so the only thing separating it from the plain editor is the unchecked X connection. The two rescan variants differ only in their flag, VALUES or ALL, because the host reacts to each one differently. VALUES should end in an UpdateAllParametersNotification. ALL while active should end in a restart request.

Other places have to change too. The factory table needs the new entries with their descriptions, in order, and the Variant enum probably needs RescanValuesInGetValue and RescanAllInGetValue. The two listing tests need to expect the new ids after kEditorFixedSizeId. The tests should check two things. The rescan has to run later from the main loop and exactly once, never inside the call. The engine test has to show that a host without DISPLAY refuses the toolkit editor with an error line, then still answers a ping and exits cleanly.